The airport section of the BGL loader no longer follows the project's formatting. Several lines run past the column limit: the loop in the table decoder, the runway-ends call and the refuelling-trigger check. Continuation lines are out of alignment too, with the lambda bodies passed to the table decoder and the second parameter of the sub-record dispatcher sitting at odd columns, and one trailing comment has extra spacing. I want the file, and the related loader and test sources, to pass the formatter cleanly with no change in behaviour. Then later diffs show only real edits.

Today the airport decoding code works, but its layout does not match the project style. In the three taxiway decoders, the lambdas passed to `DecodeTable` are indented well past the opening parenthesis of the call. The continuation of `DecodeAirportSubRecord`'s parameter list is also aligned to a column that matches nothing. Both look like leftovers from functions that once had longer names and were renamed without realigning their arguments. Separately, the fill loop in `DecodeTable`, the `ComputeRunwayEnds` call in `DecodeRunway` and the early-return condition in `DecodeFuelTrigger` are each too long for the column limit. The comment after `kTableCountSize` has more padding than the formatter uses.

None of this affects what the loader produces. It matters because anyone who runs the formatter on this file today gets a pile of unrelated whitespace churn mixed into their real change. I'd rather absorb that churn once, on its own, so reviews of later decoding fixes stay readable.

I'll let the project's formatter configuration decide the layout instead of hand-tuning each line. Every line then ends up where the tool would put it anyway, and the next run changes nothing. The code offers other options, such as pulling the `ComputeRunwayEnds` length argument into a named local or splitting the fuel-trigger condition into separate checks. I'll avoid them here. They are small semantic edits, and mixing them into a whitespace pass makes the pass harder to verify. The one place I depart from pure reformatting is in the test helpers. There, the nested conditional that mirrors a left or right designator for the far runway end becomes unreadable once it is wrapped. Moving it into a small named function reads better and keeps the mapping the same: left becomes right, right becomes left, anything else is unchanged.

A few spots need care. When the refuelling-trigger `if` wraps, its `return` moves to its own line with no braces. That is still a single-statement body, but I'll check that nothing follows it that could be mistaken for part of the branch. The `DecodeTable` loop body becomes an unbraced statement on the next line in the same way. The initialisation of the `RunwayEnds` value gets its break after the equals sign, which keeps the arguments together. In the `TaxiwayPaths` initialiser, the brace list keeps its four elements in the same order, and only their indentation follows the lambda back to its new column.

The same pass should cover the neighbouring sources that have the same problem. That means the airport file-size sum in the database code, the fix-index assignment, and the sample and loader tests with their long stream-insertion chains and runway-row helpers. Formatting only this file would leave the formatter still complaining elsewhere, which defeats the purpose.

Since behaviour must not move, the existing loader tests are the real guard. The dump-based comparison of a generated tile and the runway-row expectations should pass without any change to expected values. Beyond that, the formatter itself is the check worth pinning down: running it over these files afterwards should produce no further edits. If the project has a format-check step, this file should now pass it.